When a phone's balance request fails, nothing asks for it again until the next scheduled refresh or until the user acts. The program should retry only the failed phones by itself. This keeps balances current even when nobody is watching, and the retry should not disturb the regular schedule.

Today RequestCycle offers queryPhones with a CycleMode (all phones, failed phones, or one slot), and it refuses while a cycle is running. A retry needs something narrower: ask only a given set of slots, and within those only the ones still without a fresh result. So I am adding retryPhones(targets). It also refuses while a cycle runs, so the caller can tell the retry was not started. The controller's scheduler has to know what just happened, so I also expose queriedSlots(), the slots a request actually went out for in the running or last cycle, and mode(). A retry reports FailedPhones as its mode. That lets the controller pass along whether the cycle was a full AllPhones run.

I keep this in RequestCycle instead of rebuilding the target list in the controller. That way the existing per-slot checks in advance() and beginRequest() still decide what gets skipped, and skipped slots can record why. QList now has to be included. Tests should check that a retry never starts beside another cycle or a modal window, and that a refresh tick during a retry is queued, not lost.